Tests that launch the built program set up its environment in different ways. Some insert only the offscreen Qt platform and keep DISPLAY/WAYLAND_DISPLAY, one strips them, and one plain run inherits everything. Every launched program should get the same headless environment, so results don't depend on the developer's display.

In this test, start() builds the child's environment by copying the system environment and inserting QT_QPA_PLATFORM=offscreen, but it leaves DISPLAY and WAYLAND_DISPLAY alone. The binary test does the same in SigtermDuringARunEndsCleanly, and its runToEnd sets nothing, so that child inherits the caller's environment unchanged. The Demo fixture's headless() also removes the two display variables. Three copies have already drifted apart, so a child started from one test can behave differently from a child started from another when a display is present.

I'd rather not copy the stricter version into each file. Instead I'll put one programEnvironment() helper in support/ProgramEnvironment.h, based on the Demo behaviour, and have start() here use it. The same goes for the binary test's two launches and Demo's headless(). Because start() now also drops the display variables, it picks up the stricter behaviour. The new header and its source still need adding to the test support build. Probably a small test of the helper should pin down that the returned environment has QT_QPA_PLATFORM set to offscreen and contains neither DISPLAY nor WAYLAND_DISPLAY.